Every carver's type-code role, Ogg included, should carry a small set of bytes that shows what the start of a file of that type looks like. That way each code can be checked against its recogniser without hand-built fixtures. Today the Ogg role has no such sample, so nothing checks that Ogg's first page is recognised.

Right now kOggCodes holds a single positional entry. It gives Ogg, CarveOgg, CarvePass::First, a weight of 1.0 and Extended for both rule sets. The sample I want to attach comes after those fields, so I switch to designated initialisers. That means naming code, carve, pass, recognisedFrom and carvedFrom, dropping the explicit 1.0f and adding .sample. The other carvers are being moved to this same form, which keeps them consistent. It also stops anyone having to count positions past the before field. I'm assuming phaseWeight defaults to 1.0f, as other entries that leave it out suggest, but that still needs confirming in the role struct.

For the sample, kOggStart puts "OggS" at offset 0, followed by version 0 and a header type of 2 (beginning of stream). At offset 18 it puts a zero page sequence number. A test should check that these bytes alone, with everything else zero, are recognised as Ogg and come back with the expected code.